The start-up tests repeat the same checks wherever a refused start is expected: Main runs, the application quits, exactly one critical "错误" box with an OK button appears, and no main window loads. The two tests for a missing database file and a non-database file copy these checks by hand, and they differ slightly in what they check. I want one shared way to check a refused start that hands back the box's text, so each test asserts only what is particular to it. That way every refused-start case checks the same things.

Right now ExpectRefusedUntouched runs Main, expects gQuit, uses ASSERT_EQ to require exactly one MsgBoxLog call, checks the title "错误", the buttons vbOKOnly + vbCritical and the exact prompt, and then checks that frmMain is not loaded, that gConn is closed and that the folder is unchanged. MissingDatabaseGivesOneErrorAndNoWindow repeats most of that inline, but it only matches a substring of the prompt. FileThatIsNoDatabaseGivesOneError does the same with a thinner set: it never checks the title or the buttons. The drift has already started.

I will move the shared part into a static StartRefused that returns the box's prompt. That shared part covers running Main, expecting gQuit, checking that no window is loaded, checking that there is one box, and checking its title and buttons. Each caller then compares the text in its own way. ExpectRefusedUntouched compares it for equality and keeps the connection and folder checks. The missing-file test checks for "unable to open database file" and that the file was not created. The non-database test checks for "not a database".

ASSERT_EQ cannot be used inside a helper that returns a QString. gtest's fatal assertions only work in functions that return void. So when the box count is wrong I will call ADD_FAILURE with the count and return an empty QString. In ExpectRefusedUntouched, that empty string fails the equality check, which gives a second failure but no crash. In the substring tests, contains on an empty string is false, so they fail as well. One trade-off: an earlier fatal assert used to stop ExpectRefusedUntouched before the connection and folder checks. Now those checks still run after a box-count failure. That seems fine and may even help diagnosis.

What the tests pin down is that every refused start quits, shows exactly one critical error box, and leaves no main window. The refused-and-untouched cases also leave the connection closed and the folder unchanged. This work sits alongside moving TypeAndLeave, AddRental and AddSale into shared test support. That reduces duplication in other fixtures, but it is separate from this file's behaviour.